Drawing a glyph without a shadow borrows the AVX2 shadow kernel with its shadow copies switched off. That ties the plain blit to the shadow kernel's padded frame, its offset reads and an extra on/off switch the kernel has to honour and be tested for. It also splits small padding and scratch-buffer helpers out of the one place that really needs them. I want plain glyphs drawn only by the ordinary per-pixel path, and the vector kernel used only when text has a shadow. The drawn pixels must stay the same as the five-sequential-blit reference at every SIMD level.

Today `BlitGlyph`, when `Simd` is at least `SimdLevel::Avx2`, pads the glyph through `PadGlyph` and calls `ShadowBlitAvx2`. It starts at `padded + pw + 1`, so the area reads one row and one column further into the padded frame. The colours struct passes zero shadow colour and `false` as the last field, which turns the shadow copies off. It then widens `drawn` and returns early. Otherwise it falls through to the scalar path, which uses the `InkTable` lookups for blue, green and red. `BlitGlyphWithShadow` calls the same `PadGlyph` and `BlitScratch` helpers. So the plain glyph, the shadowed glyph and the kernel's optional-shadow mode all share one path.

The cost is in the kernel, not in `BlitGlyph`. Supporting a no-shadow mode means `ShadowBlitColours` carries an extra flag, and the kernel has to branch on it. The offset-by-one entry point into the padded frame is a subtle invariant. It is correct only because the frame is two pixels wide, and nothing but a comment states it. The tests grow to match: `ShadowAndOutlineEqualFiveSequentialBlits` loops over shadow on and off, and `ReferenceDraw` needs a `-1` sentinel to skip the copies. I would rather the kernel do one thing. The scalar ink-table blit already handles plain glyphs and the outline halo, so dropping the vector branch loses no behaviour, only whatever speed it gave unshadowed text.

I could keep `PadGlyph` and `BlitScratch` as members for a possible future caller. But once `BlitGlyph` stops using them, `BlitGlyphWithShadow` is their only user. Keeping them as separate members with header comments suggests a reuse that no longer exists. So I fold both back into `BlitGlyphWithShadow`. The padding code moves in unchanged. The frame is `gw + 4` wide, with a `memset` of the used part each time. The buffer is grown to `padded_size + 32`, because the vector kernel reads up to 32 bytes past the last row. Each glyph row is copied at offset two from the bitmap's `(gw + 3) & ~3` stride. The scratch buffer stays sized to `w` rounded up to 16 pixels times 4 bytes, grown only when too small, and is passed as `blit_scratch_.data()`. The frame comment moves there too, and the declarations of `PadGlyph` and `BlitScratch` leave the header. The member vectors `padded_glyph_` and `blit_scratch_` stay.

Edge cases to keep intact: the `+ 32` tail must stay, because the kernel's over-read has not changed. The `memset` must still clear the whole frame each call, since a smaller glyph after a larger one would otherwise read stale bytes. `BlitGlyph` keeps its early return for `w <= 0 || h <= 0`, and the scalar path still computes `stride` before the ink tables.

The colours initializer in `BlitGlyphWithShadow` already passes four fields. The shadow kernel itself probably needs its optional-shadow field and the branch on it removed, and I need to check the kernel source and its header for that. Any other caller that relies on the flag also needs a look.

For tests, `ShadowAndOutlineEqualFiveSequentialBlits` loops only over `SimdLevel::Scalar` and `DetectSimdLevel()` with `Shadow` set to true. `ReferenceDraw` always draws the four shadow copies, and the failure message drops the shadow term. The `ShadowKernel` test stops choosing `with_shadow` per trial. What must be pinned down is that the shadowed output equals five sequential blits at both SIMD levels, for 3- and 4-byte pixels and with outline on or off. Plain glyph drawing should still be checked by the existing tests of the scalar path.